STD and AVEDEV assume that whoever calls them has already filled the result with INVALID_VALUE, and they write only the bars they can compute. We want every series routine to write every bar of its own result in the same pass: computed bars get their value, and all other bars are marked invalid. A computed NaN should be stored as no value. This lets callers stop pre-filling result buffers. We also want STD to run faster on long series, and the periodic re-summing must not cost an extra read of each window.

At the moment `Std` and `Avedev` return early when `RangeOf` finds no usable window. When there is one, they write only bars f+N-1 through end-1, where end is the first non-finite bar at or after f. Every other bar is left as the caller provided it. That only works because the caller pre-fills with INVALID_VALUE, and `FillsOwnResult` lists the few routines exempt from that. The routines header is moving to a stricter contract: every routine writes every bar, and a computed NaN becomes INVALID_VALUE. Under that contract these two routines would leave garbage in the bars they skip.

The fix for coverage is small. I give `StatRange` a method that marks every bar outside f+N-1 .. end-1 as invalid, or the whole result when `any()` is false, and both entry points call it before their early return. This covers the case where `RangeOf` zeroes N, and a window longer than the finite stretch. In `AvedevDirect` and `AvedevByRanks` each stored value goes through `StoredValue`, so a NaN from the arithmetic cannot leak out. For `Std` the inputs inside the range are finite by construction, so I rely on that and do not add the extra check. Scanning for end becomes a call to the shared `FirstNonFinite`, which the other file now provides and the header declares.

`RunningSums::Recompute` has a cost. Every N bars it re-reads the whole window to restart s1 and s2 from zero. That doubles the memory traffic, and the running sums must wait on that loop. Dropping the refresh would let rounding drift over long series, so it has to stay. Instead, while the window slides, I accumulate separate fresh sums of the incoming bars, starting from zero. After exactly N slides those sums cover the current window, and they replace s1 and s2. The summation order is the same as a from-scratch pass, oldest bar first. The refresh also lands on the same bars as before: first+N, first+2N, and so on. So the sums, and therefore the results, should be the same values as the old code produced. The loop-carried chain of s1 and s2 no longer waits on a separate loop. Callers change from the modulo test to `Start` on the first bar and `Next` afterwards.

For `Std` itself, the division and square root dominate once the sums are cheap. I therefore advance the sums four bars at a time and evaluate the deviation on pairs, using the two-lane double helpers. I then store four floats together. The clamp of negative squares to zero and the order "divide by N, then take the square root" stay as they were. The first bar is handled alone after `Start`, and a scalar tail covers the bars left over when the count is not a multiple of four. I keep the sliding serial rather than splitting the series into independent chunks, because that would change the rounding and lose the match with the earlier output.

This belongs with the wider removal of `FillsOwnResult` and the pre-fill at the call site. Every remaining routine, in files I am not touching here, probably still needs a check that it now writes all bars.

Tests should start from a result buffer filled with non-invalid junk. They should confirm that bars before f+N-1 and from end onward come back invalid, and that the whole result is invalid when N is nonpositive or the window does not fit. STD should match a naive two-pass computation over series long enough to cross several refresh points, with lengths that exercise the scalar tail. AVEDEV should be checked on both sides of `kDirectAvedevWindow`. An infinity or NaN in the middle of the series should cut the range there.